Printed sheets misrepresent form cells. A check box cell prints its raw stored value ("1" or "0") instead of a box, and a password edit cell prints its real text for anyone to read. On screen, the grid draws a box, with its mark when checked, and hides passwords behind dots. A printout should show the form the way the user sees and filled it in: check boxes as boxes with their mark, and password fields masked as dots. I also want a test that confirms both behaviours on a rendered page.

The print-side `SheetPainter::paint` takes each cell's `displayText` and draws it as plain text. Apart from skipping empty text, it pays no attention to the cell type. So a check box holding "1" comes out as the digit, and an `EditPassword` edit cell shows its contents in full. The screen painter, `paintTypedCell`, already handles these types. The printer simply never asks what type a cell is.

I will not call the widget's type painter from the print path. That code works in screen pixels: its relief effect shifts copies of the text by one pixel, and it chooses widget colours. The print painter works in points on whatever device it is given. So I am giving `sheet_painter` a small routine of its own for control cells. It draws a box sized from the font metrics, a tick path when `checkBoxState` returns 1, and a grey fill for the third state. It honours the caption and `CheckBoxAlign`, and draws buttons as a framed caption. Passwords need their dots in the print text path too. That part of `paint` is where the masking probably belongs, and it still needs a look to make sure both paths agree.

A few edge cases matter. The box has to fit short rows, so its size is capped by the rect height. An empty caption must not leave a gap. Everything should be clipped to the cell, including when the cell is the top-left of a merged area.

The test should work on real pixels, not on calls. I set up two check boxes ("1" and "0") and two edit cells with the same "WWWWWW" text, one of them a password. Then I paint block 0..1 × 0..1 into a QImage scaled 4 pixels per point and count dark pixels in each cell, inset by 2 pixels. An unchecked box must still have more than 20 dark pixels, since its frame prints. A checked box must exceed the unchecked one by more than 20, for the tick. The password cell must have less than half the ink of the plain cell, because dots are much lighter than wide letters.